Our reader for Qt-style settings files disagrees with Qt itself on some inputs. A key escape such as %XX or %UXXXX with blanks around its hex digits is left as literal text, though Qt decodes it. An @-form such as @Rect(...) with more than one blank between numbers, or a ")" inside it, is read as a value, though Qt treats it as plain text. Both should read exactly as Qt reads them.

In unescapedKey, an escape's digits go through hexValue one character at a time, so any character that is not a hex digit, a blank included, makes the escape fail and stay literal. Qt reads the same two or four characters as a base-16 number, and that reading allows blanks around the digits. To match, I take the same slice of the key and read it with QStringView::toUShort using base 16, keeping the bounds check first, so the slice is never taken past the end of the key. The width logic (four digits after "%U", two otherwise) and the advance of i stay as they are. It probably makes sense to check whether hexValue still has other callers once this use is gone.

In formNumbers, the present code cuts off the last character, splits on blanks with SkipEmptyParts and converts each part. That hides doubled blanks and pays no attention to a ")" within the form, so odd forms still produce the expected count of numbers and are accepted. Qt instead ends a number at each blank and at each ")". I scan from open to the end doing the same, so an extra blank yields an extra entry and an inner ")" changes the count. The caller presumably checks the count and then falls back to reading the value as text, but that still needs a look. Tests should cover "% 4" style escapes decoding, bad hex digits staying literal, "@Rect(1  2 3 4)" reading as text, and the normal single-blank form still giving its four numbers.